The catalogue's undo and redo history has no test showing that undoing every step restores exactly what the catalogue held before. It is wanted for random catalogues, including duplicated ones, and for random changes, additions and deletions. The random catalogues that the windows test builds inline are needed there too. Shared test state also needs a reset: a history left over from one test must not leak into the next.

Right now the windows test builds its random catalogue inline. Inside the seed loop it picks up to four elements with categories C0 and C1 and names n0 and n1. Identifiers come from odd groups like "001", "", "1000", occasionally "9", and an optional ".7". Every odd seed doubles the list. I want the same generator for a new undo/redo property test in the catalogue tests, so I'm moving it into the shared test support as fillRandomCatalogue, taking the QRandomGenerator by reference. The doubling choice now comes from the generator itself instead of the seed's parity. The windows test only needs to draw the same kind of catalogues, not the exact same ones, so that shift is acceptable.

fillCatalogue also has to clear Edit::history along with Edit::sof, since commands recorded against an earlier catalogue would refer to furniture that no longer exists. I'll clear the history in the cleanup of both test classes too. The new test fills a random catalogue and saves it. It applies random change, add or delete steps, then undoes every history step and checks the saved bytes equal the start. It then redoes every step and checks they equal the end.